When project files are copied, for example into a backup folder, a file counts as copied as soon as the copy call returns, even if its data never reaches the disk. If that flush fails, the copy should count as not made and be reported, so nothing relies on a backup that may not survive.

Today copyProjectFiles probably decides success from each copy's status alone, so a copy whose data cannot be forced to disk still lands in copied. The FileSystem interface is growing a copy that skips its own flush and a separate folder flush. That probably lets copyProjectFiles copy every file and then flush the target folder once, rather than paying a flush per file. The catch is that one failed folder flush leaves every file copied into that folder in doubt. So all of them must move to failed, carrying the flush error's message, and none may stay in copied. Whether the copy path gets restructured this way still needs a look.

FaultyFileSystem needs a Flush operation that fails only by rule, never through the mutation counter, because a flush writes nothing of its own. The counting tests in FailingDisk then have to skip Flush. Their kNames table has seven entries, so a Flush would index past its end. My test makes every flush fail while copying two files. It should check that copied is empty, that failed holds both files, and that the message says "injected".